The Options dialog sometimes opens with the wrong radio buttons ticked. For example, with NoPriority set to 3 and UseNamedRange set to 2 in the settings, the dialog does not show "use range" and "not named" ticked. The range fields are not enabled either. The dialog should reflect the stored settings exactly.

Today render() holds a const reference to model_.controls() and ticks radio buttons one group at a time. Ticking a button probably fires a toggled signal that reaches renderEnabling(). renderEnabling() writes back into the same controls from the widgets' current state, for example c.numerical = numerical_->isChecked(). So partway through render(), groups that are not yet rendered get overwritten with whatever the widgets still show. The reference then hands render() those clobbered values, and the dialog shows defaults instead of the settings.

I will take a copy of the controls at the start of render(). I will also add a rendering_ member that makes renderEnabling() return early while render() runs. Once the flag is cleared, render() calls renderEnabling() a single time, when the widgets agree with the model. Wrapping every button in a signal blocker would also work, but it touches many widgets, and a single guard is simpler.

Tests should check that non-default NoPriority and UseNamedRange values come up ticked and that EditLowRange and BitBtn4 are enabled. They should also check that the default dialog still ticks RBNoPriority, RBNumerical and RBNotNamed.